The command-line table export only works against a local SQLite file. When the database is on a server such as PostgreSQL, it fails or gives wrong output. Looking up the table's own spelling queries sqlite_master. Working out the row order reads pragma_table_info. The SELECT double-quotes the table name itself. A server has none of these. Export should work against a server set too, finding the table case-insensitively and writing rows in the same key order a file would give. The same export can then be compared and relied on whichever backend holds the data.

Right now tableName asks sqlite_master for a table matching the name with COLLATE NOCASE and leaves out sqlite_ internals. keyOrder reads pragma_table_info for the primary key and otherwise falls back to a unique key, then to entry order. exportTable then builds "SELECT * FROM \"name\" ORDER BY ...". Every one of these steps is SQLite-specific. On a server the catalogue queries do not exist, and hard-coded double quoting may not be the engine's own quoting. So export simply cannot run there.

I could query the server's catalogue for each engine, but the server set holds exactly the tables of the built-in schema, and SchemaModel::builtin() already describes them. Dataset now takes its row key from the same model, and PgConnection uses it for declared types. So I branch on the engine: anything that is not DbError::Engine::Sqlite counts as a server. There the name comes from SchemaModel::table(), which I expect to be case-insensitive the way the NOCASE lookup was. That needs a check. The key order is built from the model to match the file. If the table has an integer key, it orders by that column. Otherwise it orders by the columns of its unique indexes in the order the model lists them, then by rowid as the hidden row identity. That rowid has to exist on the server as a real column. Dataset already selects and orders by rowid when there is no integer key, so I rely on that, though it deserves a look.

Identifiers must go through the backend's quoteIdentifier, both in the key list and for the table name in the export SELECT. That replaces the hand-written quotes, and the SQLite path should quote the same way. A table with several unique indexes gets all their columns concatenated. That is still a total order, since rowid closes it off. An unknown name gives an empty string, so export keeps failing cleanly as before.

Tests should export the same table from a file set and from a server set and compare the output, covering a table with an integer key and one keyed only by a unique index. They should also pin down that a name typed in a different case resolves, and that an unknown table is refused.